The display mode the library sets is wrong when no ColorDepth is configured: it asks for zero bits per pixel, so the driver picks its own default. The frame-buffer locks assume a 565 layout and then convert to the wrong one. Separately, when a game exits with the display still open, the screen stays in the game's mode. The desktop's mode should come back.

Today openFullScreenSurfaces passes settings.ColorDepth straight to SetDisplayMode. When the value was never read, as in an open without grGlideInit, that request is 0, and the driver picks its default depth. The frame buffer, though, is 565 for every depth except 32. So I'll request 32 only when ColorDepth is 32, and 16 in every other case, including odd values such as 24 and a missing value. The existing test that expects zero bits per pixel becomes one that expects 16.

At process exit, detachLibrary with processEnding currently touches nothing. Windows has already ended Direct3D's threads, so a Release there would wait for ever. The cost is that the display is left in the game's mode. I'll add abandonDisplay, to run only on that path. It does nothing when no ddraw is held. Otherwise it logs and flushes the log first, since nothing else may get written. If displayModeSet is on, it calls ChangeDisplaySettingsA(NULL, 0) to return to the desktop mode, and does not go through DirectDraw. It then forgets the buffer locks and resets the context without releasing any object. The simulator needs a ChangeDisplaySettingsA that records whether a mode was given. A test should pin down that an exit-time detach records that call and no Release. While I'm in releaseDisplayObjects, I'll also clear displayLost next to displayModeSet, so a lost state probably doesn't carry over into the next open.